The test for the MEM retry rule at cut-off 1e-2 only checks the job's stored reference error. It checks that the reference falls, equals an accepted error, and never stands above a rejected one. It never checks which iterations were actually rejected. A faulty rule could pass, for example one that lets a rejected error become the reference and so accepts a later, higher error.

The test should check the rule through what the document records. It should also move to the forward transform's new single entry point, which takes densities or gradients as a mode.

ReferenceErrorNeverClimbs runs the single-atom case for 1 to 20 loops and collects job.ReferenceError_ after each run. Each run stops at its loop limit one iteration later. The test then asserts three things. The reference never rises. When it falls, it equals that iteration's entry in RmsHistory_. It never exceeds the lowest error rejected so far. All of this is about the stored reference, not about the decision the retry rule makes. A reference that is only compared, never observed in use, leaves the rule itself unpinned.

The decision shows up in the document. A rejected iteration shortens the step to 0.9 of itself, and StartLambda_ records the step. I will record StartLambda_ after 0 to 20 iterations, starting from 1.0f, instead of the reference. An iteration k counts as rejected when lambda[k+1] differs from lambda[k]. The core check is that it is rejected exactly when history[k] is not below the lowest error accepted before it. I track that lowest accepted error myself, starting at float infinity, and update it only on acceptance. I phrase the comparison as "not below" so that an equal error counts as rejected. I also check the shortened value exactly: the step is multiplied by 0.9 in double and cast to float. This only holds if the code computes it that way, which I still need to confirm.

This works better than keeping the reference and adding assertions to it. It ties the test to observable behaviour. It also stops depending on a job field whose meaning may drift. Whether ReferenceError_ stays public is a separate question.

There are edge cases. The final history must have exactly 20 entries, or the indexing is meaningless, so I assert its size first. The first iteration is always compared against infinity. The existing requirement that at least one iteration is rejected stays. I add that fewer than loops − 1 are rejected, so the run also accepts errors after the first. Without that, a run where every iteration after the first is rejected would satisfy the rule vacuously.

Separately, ConvertDensitiesRToK and ConvertGradientsRToK are becoming one ConvertRToK that takes an RToK mode and an optional cutoff. The densities mode returns whether a point was left out, and the gradients mode returns false. The full-transform check in SavedDocumentsCarryTheFullTransform therefore calls ConvertRToK with Densities and Cutoff::None and still expects false. The work-class tests, the benchmarks and the forward path in the work class need the same rename. The header comment on the cut-off should shrink to the qualitative result. Its figures probably belong in a separate document.